The removal tests leave things behind in the temporary folder. When a removal refuses or skips read-only files, those files keep their read-only attribute, so the test folder cannot be cleared afterwards. The FollowsNoLink test also makes a host symbolic link, and it only tries to remove that link on its last line, so any earlier assertion that fails leaves the link in place. Every removal test should clean up after itself, whether it passes or fails, so that later runs start from an empty temporary folder and are not disturbed by leftovers.

The RemovalTest fixture builds its product folders under a temporary directory held in `temp`, and that directory is presumably deleted when the fixture ends. Some tests remove a product that has read-only programs in it, and whatever the removal leaves keeps that attribute. Deleting a read-only file on Windows fails, so the cleanup of the temporary folder can probably stop partway. I want the fixture destructor to walk the whole tree with a recursive_directory_iterator and reset every entry to FILE_ATTRIBUTE_NORMAL before the folder goes away. I use the error_code overloads because cleanup must never throw from a destructor, and a folder that has half disappeared should simply end the walk. I will still need to check that `temp` is destroyed after the fixture destructor body runs. Members are destroyed after the body, so this should hold.

FollowsNoLink is the harder case. It runs the host `ln -s` through CreateProcessA with Z:\bin, and under Wine the process seems to end at once, so the test polls for `victim.txt` under the link for up to 10000 ms. The link is removed only with RemoveDirectoryW at the very end, after several EXPECTs and ASSERTs. Any ASSERT that fails returns early, so the link stays. I am also not sure RemoveDirectoryW actually removes a host symlink under Wine, and it might follow the link instead.

To fix this, I will pull the start-and-poll logic into a local lambda, runOnHost. It takes a command line and a completion predicate, and it returns whether the predicate became true within the same 10000 ms window. Creating the link then uses it with the same "no link was made" message. Removing the link uses the same lambda with the host `rm -f` on the unix path, waiting until the link no longer exists. This removal runs from a small RAII struct whose destructor fires however the test body exits. That is why it is set up right after the link is confirmed and before the reparse-point ASSERT. A gtest ASSERT only returns from the function, so a destructor is the natural way to guarantee cleanup, and the plain RemoveDirectoryW at the end goes away. The unix name is freed with HeapFree before the cleanup runs, so I copy it into a std::string first.

There are edge cases. If `rm` cannot start, runOnHost returns false and the cleanup gives up quietly, which is acceptable in a destructor. The captured references to `link`, `placeText` and the lambda must outlive the remover, so I declare them before it. If creating the link times out, the ASSERT returns before the remover exists. That case has nothing to clean up unless the link shows up late, and I accept that.

No new tests are needed. The existing FollowsNoLink test still checks that `elsewhere`'s victim survives, that the install is removed, and that `outcome.refused` lists the link's file and then the link itself. The improvement is that a failing run no longer breaks the next one, and a quick check is to run the suite twice in a row.